In a Wayland session the global hotkey (Control+Option+L style trigger) is grabbed through X whenever an X display is reachable. An X grab only sees keys while an X client has focus, so for most of the session the hotkey silently does nothing. Under Wayland the hotkey should go through the desktop portal's global shortcuts. On desktops whose portal lacks global shortcuts, it should still fall back to the X grab. Existing behaviour on plain X11 sessions, and without a session bus, must not change.

Right now createDesktopHotKeys tries X11HotKeys first and returns it if it opens. Only then does it consider PortalHotKeys on the session bus, and otherwise NoHotKeys. Under Wayland with XWayland running, the X grab always opens, so the portal is never used, and the grab misses keys whenever a native Wayland window has focus. Simply reordering to prefer the portal is not enough. Older desktops have no GlobalShortcuts portal, and there the X grab is still the best we can do.

So when there is a session bus and the Wayland display environment variable is set, I construct PortalHotKeys with a fallback factory that opens X11 hotkeys. I factor the open-and-check into an openX11 helper so both paths share it. The non-Wayland path stays as it is: X11 first, then the portal, then nothing. PortalHotKeys itself has to accept the factory. When the portal is not present on the bus, it calls the factory, forwards the installed handler and any registrations to whatever the factory returns, and tolerates the factory returning nullptr. I still need to check how it learns the portal is missing and that registrations made before that point are replayed onto the fallback.

The tests pin two things down. In the existing test the portal is present, so the fallback must never be called; a factory that records a failure and returns nullptr enforces this. The new test runs a private bus with no portal and a factory that builds a HeadlessHotKeys. It waits until that fallback has a registration, then checks the key code, the modifiers and an id of 1 against what was requested. Finally it simulates a press on the fallback and expects the handler to have run exactly once.